The Run Analysis dialog and the Analysis Option dialog find their data through the program's globals. They read and write the analysis settings, the mesh and the material there, and they pick the program folder as the place for the solver's files. The run dialog also reaches into the main window's view to set the eigenvalue panel. Because of this, neither dialog can be built against a chosen model or a chosen folder. Tests have to patch the folder after the dialog is made. The dialogs should take what they work on from whoever opens them, and report the eigenvalue back to whoever wants it.

Today frmEigen has a constructor that takes only a parent widget. Inside, it pulls the analysis, mesh and material from the program's globals. It takes its folder either from a SetProgramFolder override or from a private Folder() helper that probably falls back to the program folder. The source file includes the globals, the program-paths header and the view headers, because the dialog's run interface also updates the main window's eigenvalue panel. frmAnalysisOption likewise takes only a parent and reads the global analysis. The dialogs are tied to one program-wide model and to the main window, and that is the real problem.

I want both dialogs to be handed their data. frmEigen will take a model::Analysis reference for the run data, a model::Mesh reference, a const model::Material reference and a std::filesystem::path for the solver's two files, with the parent last. frmAnalysisOption will take the analysis it edits. The eigenvalue panel should stop being the dialog's business. I'll have the dialog emit an eigenvaluePanelChanged signal with the panel text, and the opener can connect it to the main window. I thought about keeping the default constructor and a setter as a convenience. Doing that would keep the dependency on the globals in the dialog's source, which is exactly what I'm removing. So SetProgramFolder and Folder() go away, and so does Running(). The folder is now fixed at construction.

Member order matters. The reference members and folder_ should be declared before ui_, so they are set up before the form is built from them. That way, if the constructor's body or the form setup reads the analysis to fill the boxes, the references are already bound. The header only needs forward declarations of Analysis, Material and Mesh.

The command handlers for Run and Run Option now pass in the globals and ProgramFolder(). They also link the run dialog to the window so the new signal reaches the panel, probably through a LinkToWindow helper. The focus-order test builds the dialogs the same explicit way.

In this test file every frmEigen gets the four arguments, taken from the globals and app::ProgramFolder(), so behaviour stays as it was. Both frmAnalysisOption instances take globals::Analysis(). The interesting case is the unwritable-input-file test. It used to re-point an existing dialog at a scratch folder with SetProgramFolder and click Apply again. With no setter, I'll build a second dialog, elsewhere, on the same globals but with folder.path(). I'll show it and click Apply, and it should still produce a single "Error..." prompt whose detail mentions making the folder and both files writable. The first half of that test, the 16-bit slot overflow from a 180 by 180 grid, still uses the program folder.

The tests should pin down a few things. The dialog must write the run data into the analysis it was given; the too-few-nodes test checks this through the global analysis. The solver files must go to the folder it was given, which the directory blocking TempInputFile proves. Cancel through a yield, failed runs and non-converged runs must behave as before. A later test could connect eigenvaluePanelChanged and check the text after a completed run, instead of looking at the main window.